The fidelity benchmark's measuring function has grown into one long block. It converts an original at 30 cm, rebuilds the file's own lines in centimetres, samples the robot's pen-down path, works out stray percentiles and the share of the file the pen misses, and then fills the counters. It is hard to follow, and its parts cannot be reused or checked on their own. I want it split into readable pieces, each saying what it measures. The counters it reports, and the numbers behind them, must stay exactly the same.

Right now BM_Fidelity does everything inline. It times processImage in the benchmark loop and skips with the conversion's error if that fails. After that it reads the image in full, traces it at the same size and rule, and takes minX, minY and the drawing extent. It flattens every outline of the full SVG reading with a scale chosen so that Qt's half-unit chord tolerance comes to a hundredth of a millimetre, and places the result in centimetres as the conversion places its own segments. It then builds a grid over those file lines, samples the pen-down path, and near the end computes the missed share inline. That is a walk along each file line in steps of about 0.1 cm, adding up how much lies farther than 0.5 cm from the pen-down path.

Nothing in this is wrong. The trouble is that two separate measurements are tangled with the timing and counter bookkeeping, so reading the function means holding all of it in mind at once. Elsewhere in the project I am pulling long bodies apart in the same spirit. Card loading goes into a reader class, and transform parsing gets its arity, number reading and function building separated out. This benchmark should read the same way.

I will lift out two free functions. fileLinesInCentimetres takes the path, size and rule and returns the flattened file lines. Its comment states the hundredth-of-a-millimetre tolerance, while the inner comment keeps only the note about Qt's chord tolerance. missedShare takes the file lines and the pen-down lines and returns the share. BM_Fidelity keeps the timed loop, the error skip, the pen-down sampling and the stray percentiles, and calls the two helpers. I am leaving the stray sampling and percentile lambda in place. They lean on local state (the grid over file lines, the drawn count, the translation) that feeds several counters. Pulling them out as well would mean passing or returning a bundle of values, with little gain in clarity. The two pieces I extract each take plain inputs and return one thing, so they separate cleanly.

Behaviour has to stay identical. fileLinesInCentimetres must still run outside the timed loop, so reading and tracing do not count toward the benchmark's time. missedShare must keep its edge cases. When the pen-down path is empty, no drawn grid is built and fileLength stays zero. When the file has no length, the result is also 1. Both match the old inline expression. Each file line is still sampled at least once through std::max(1, …), with points at the middle of each step. The threshold stays 0.5 with a grid cell of 0.5, so "farther than 5 mm" keeps meaning the same thing in centimetres.

Nothing outside this benchmark source should need to change. The helpers use the same readImage, traceImage, readFullSvg, drawingExtent and SegmentGrid calls as before. Since they are file-level functions, I should probably check that their names do not clash with anything else in the benchmark translation unit. An anonymous namespace may be worth a look.

To verify, I would run the fidelity benchmarks before and after on the same originals and rules. missed_share, cards, drawn_segments, cm and the stray percentiles should match exactly, and only timing noise should differ. If I want a direct check of missedShare, a small case pins it down. Identical file and pen lines give 0, an empty pen-down set gives 1, and a pen line offset by more than 0.5 from a file line gives 1.